The table layout description and the range-inside check live in the validator's header. The tree walk, which trusts the same layout, has to reach into the validator to get them. Both belong with the archive format declarations, so that any code reading an archive can share one definition without depending on the validator.

Today the validator header defines TableLayout (version, code page, archive size, and the table block, file table, directory table and data area offsets) along with the constexpr range_inside helper. header_limits_hold and check_tables take that layout. The tree walk trusts the same layout the validator checks, so it needs the same struct and the same overflow-free range test. Keeping them in the validator header forces the tree walk to include the validator or copy them.

I will move both, unchanged, into archive/format.h next to the record readers, with a comment on what the layout means. The validator header will include that file so its own declarations still compile. The definitions stay identical, with the same member order and the same range_inside condition (offset <= limit && size <= limit - offset), so callers see no difference. Whatever else includes the validator header only for these names still needs a look. A build plus the existing validator tests should be enough to confirm this.